A tiny PNG that declares a huge picture can still make the decoder hold a very large buffer if it is padded with bytes that code no pixel, such as private chunks, text or profiles, or junk after IEND. Today every byte of the file raises what the file may ask for. Only the coded image data, plus a small fixed share for headers, should count, so padding cannot buy a huge allocation.

Right now `Decode_Job::budget()` gives the floor plus a fixed multiple of `data.size()`, and `decode_png` leaves `data` as the whole file. A PNG that declares 16384² pixels with only a few IDAT bytes is refused, but adding a large "noTe" chunk, or zeros after IEND, raises the budget without adding any picture data. Before reading, I'll fill the job's `coding` field with a count from a walk over the chunks. The walk starts after the 8-byte signature and reads each big-endian length and type. It sums the IDAT payloads and stops at IEND, which is where libpng stops reading. `coding_bytes` then adds the fixed header share, and the result is capped at the bytes up to the end of IEND's CRC. I'm not narrowing `data`. libpng still needs the ancillary chunks, and the shared `coding` field lets PNG, GIF and TIFF use one rule.

There are edge cases. A file shorter than one chunk header gives a count of no data, capped by the file size. If a chunk's length runs past the end, I count only the bytes that are there and then stop. If IEND is truncated, the cap must not go past `b.size()`. A very large length value must not overflow `at`, which is why I break before advancing whenever `there < length`. Tests should insert a large private chunk after the header of a huge grey PNG, and separately pad it with zeros after IEND. Both should still fail with "picture too large for its file", while a small valid PNG with notes still decodes.